If one of our statements cannot be prepared, the app stops at once. This happens, for example, when the user opens or restores a database file with a different schema. Because the file came from outside, this is not a program bug, and it should not kill the user's session. Instead the failure should be logged and handled the way a failed write on a full disk is handled. A sync pass that hits such a failure should stop and report SQLite's reason for it.

Today `RecordStore::fatal` is declared `[[noreturn]]` and calls `qFatal`. `CachedStatement::get()` and the `QueryStatement` path marked Fatal therefore end the process on any prepare error. I want `fatal` to log with `qCritical` and then return, which means dropping `[[noreturn]]`. The caller's statement is then null. In `QueryStatement` the fatal branch currently falls through into `logFailure`, and that only worked because `fatal` never returned. It now needs an else, or every failure would be logged twice. I could add null checks at every call site, but it is simpler to make `step` itself answer `SQLITE_MISUSE` for a null statement. The failure then counts in `failedSteps` and reaches `Transaction::stepFailed()` like any other failed step. `StatementReset` must also skip a null statement, because its destructor always runs. Calling `sqlite3_reset` on null is probably harmless, but the explicit guard is clearer.

I also want a per-thread record of the last failing result code. It would be exposed as `lastFailureOnThisThread()`, which returns `sqlite3_errstr`'s text, or an empty string before any failure has happened. `ZVWSync` can then compare `failedStepsOnThisThread()` before and after each step of the pass. When the count rises, it stops and reports a localized message that includes the reason. Tests should check that a null statement's step fails and counts, that the last-failure text appears after an injected `failStep`, and that a pass stops on a write failure.